Our own free helper functions in the tessaly namespace are named in PascalCase, the same style as the VB-style form event handlers and platform control methods. This makes it hard to tell our helpers from the emulated API. Helpers should follow a lowerCamelCase naming convention consistently across the project.

In this file, PrintActiveEditor is a free helper. It prints the active editor's text or selection after the printer dialog, and it calls the helper Shown to run the CommonDialog's ShowPrinter. Both names are PascalCase, so they look like the control methods ShowPrinter and Flags, or like frame members such as ActiveForm. The helpers that already use lowerCamelCase, such as resumeNext and colorOf, show the style that is wanted. The fix is a pure rename to printActiveEditor and shown, with no change in behaviour. I am not wrapping or aliasing the old names, because keeping both would defeat the point.

The header declarations for both helpers have to change with them. So do every call site: the Toolbar1 Print button, the font and open dialogs that call Shown, and other helpers renamed in the same pass. EditUndo and the other Edit helpers probably still need a look. The test is simply that everything compiles and links, and that printing still does nothing on cancel.